When the WordML text parser rejects a part, callers only get a false result and cannot tell whether the XML was malformed or the part declared an entity. They need to know which it was, so that entity-declaring documents can be reported or handled differently from broken ones.

Right now parse() creates an expat parser, feeds the part in chunks, and returns false either when XML_Parse reports an error or when state.refused ends up set. The refused flag lives in a local ParseState, so it is gone once parse() returns. Parsing may also stop partway through, when the refused flag has already been set and XML_Parse has therefore failed. In that case the caller sees the same false as for plain malformed XML. I want to copy state.refused into a member before returning, on both the error path and the normal path, and expose it through a const accessor.

I reset the member at the start of each parse() call so that a parser object reused after an earlier refusal does not report a stale value. Returning an enum instead would break existing callers of parse(), so I keep the bool and add the query alongside it. Callers that want to tell the two failures apart probably need updating, and that still needs a look. Tests should cover three cases. A part with an entity declaration must report true after failing. A part that is malformed with no declaration must report false. A later successful parse on the same object must clear the flag.